Upstream URLs can carry secrets, so every log record made during an upstream call is meant to have them redacted. Today that holds only if the log record factory stays the same for the whole call. If the application installs a new factory while a call is running, records from the HTTP client, its transport and the MCP client can log the full URL until the next call. Those loggers should redact their records for the rest of the call too. The docstring of `_upstream_redaction` should also describe the patterns it returns.

At the start of each upstream call, `install_record_redaction` checks the process-wide log record factory. If it is not one of ours, it wraps it with `redacting_record_factory` and installs the wrapper. Ours are tracked by identity in the `_log_record_factories` weak map, keyed by id, so none of the application's code runs during the check. This covers a factory swapped between calls. It does not cover one swapped while a call is in progress: from then until the next call, records come from the application's factory unredacted, and the httpx, httpcore and MCP client loggers print the URL.

I can't fix this by wrapping more often, because nothing tells me when the factory changes. What I can hook is the logging of each record, through a logger filter. So I add `_upstream_record_filter`. It reads the `_upstream_call` context variable, and if no call is running it passes the record through untouched. Inside a call, it checks the current factory. If that factory is ours, the record is already redacted and the filter leaves it alone. If not, it runs `redact_upstream_record` with the call's redaction. The filter always returns true, so it never drops a record, it only rewrites one. The identity check is now needed in two places, so I move it into `is_redacting_factory`, which reads the weak map the same way the old inline code did.

A filter on a logger applies only to records logged on that exact logger. Records that propagate up from child loggers skip it. So attaching it to a parent like "httpcore" is not enough; each logger that prints the URL needs its own filter. I list them in a module tuple `_URL_LOGGERS`: "httpx", the httpcore connection, http11, http2, proxy and socks loggers, and "mcp.client.streamable_http". I attach the filter in `install_record_redaction` on every call. That runs often, but `Logger.addFilter` skips a filter that is already present, so repeated calls don't stack copies. Any other logger that happens to print the URL is still covered only by the factory wrapper. That is why the factory stays the main mechanism and the filter only covers the gap until the next call re-wraps.

There is one edge case to check. If the application installs a factory that chains to ours, it is not ours by identity, so the filter redacts records our wrapper already redacted. I need to confirm that `redact_upstream_record` is idempotent on an already-redacted message and arguments, and probably it is, since the redaction replaces the secrets with markers that its patterns won't match again. Also, the filter looks up the factory when the record is filtered, not when it was created. Those happen together on the same thread in practice, so I accept that.

The docstring of `_upstream_redaction` still mentions "cut ends". I'm updating it to describe three things: the pattern of the secrets, the pattern of their heads before a "...", and the pattern of their tails after one when the text is read backwards. I should check this against what `upstream_redaction` actually builds.

The tests should cover five cases. First, replace the factory with a plain one partway through a call, log a URL with a secret on the "httpx" logger, and expect it redacted. Second, the same log line outside any call should come out unchanged. Third, after several calls, each listed logger should hold the filter exactly once. Fourth, a record made by our own factory should be redacted once and come out correct. Fifth, a record from a factory that chains to ours should not be mangled by being redacted twice.